The texture tests no longer match the project's formatter style. Some long calls wrap in ways the formatter would not produce: the CreateTexture expectation in the capacity test, and the SCOPED_TRACE message in the bad-lock-arguments test, which runs past the column limit. The trailing comments on the 16-bit readback cases are also misaligned. As a result, running the formatter over the tree produces unrelated churn, and a format check would fail. The file should read exactly as the formatter would write it, with no change in test behaviour, so that later edits produce clean, meaningful diffs.

The file has three test bodies that the formatter would rewrite. In CreationRefusesWhatTheDeviceCannotHold, the EXPECT_EQ around device->CreateTexture breaks the argument list after D3DPOOL_MANAGED, leaving &texture alone on a continuation line. In BadLockArgumentsFail, the SCOPED_TRACE that streams r.left, r.top, r.right and r.bottom sits on one line that runs past the column limit. In WidensEveryFormatToArgb, the trailing comments on the R5G6B5 and two A1R5G5B5 rows start at inconsistent columns, because one row is two characters shorter than the others.

The cause is hand formatting that drifted from what the formatter, probably clang-format, emits. The same reflow is happening in the sibling test files and in the CreateTexture declaration in the device interface header, so the aim is consistency across the tree rather than a local taste. I will not hand-tune a style. I let the formatter decide: it puts the whole CreateTexture call on its own line inside EXPECT_EQ, breaks the SCOPED_TRACE before the first << so that the chain aligns under ::testing::Message(), and moves the R5G6B5 comment two columns right and the A1R5G5B5 comments one column left so that all three comments line up.

Nothing semantic may move. The case tables keep their exact values and order: the widths, formats, expected HRESULTs, the byte pairs such as {0x1F, 0xF8} and {0xE0, 0x83}, and the expected ARGB words. The EXPECT_EQ operands stay in the same order. The trace text must stay identical, so that failure messages read the same. I also need to check that the comment text itself ("red 31, green 0, blue 31" and the others) is untouched, with only the whitespace before it changing.

No new test is needed, since behaviour does not change. The check is that the suite still passes unchanged, and that running the formatter over the file afterwards is a no-op.